The paint-counting window tests, which check that a tick inside a sentence's zone repaints only the butterfly's old and new places and that ticks with the butterfly out of sight paint nothing, are flaky on slow machines. The window's own flight timer keeps running while the test ticks the flight by hand and counts paint events. A real tick can land between two looks and produce paints the test never caused. These tests should count only what the test itself does, so they pass reliably whatever the machine's speed.

Both RepaintsOnlyWhatChanged and TheTailOutOfSightPaintsNothing set up state with runTicks, then create a PaintMeter and call program.flight().tick() directly before flushPaints. Between those looks, the window's real timer can still fire. That timer is the one flightTimer(window) returns. As I understand it, it is armed when the window loads and re-armed wherever the pace changes. On a fast machine the gap is too short to matter. On a slow one, a real tick slips in, moves the butterfly and adds paint events. The test then sees a wrong count, or a geometry that does not match before and after.

Stopping the timer once at setup is not enough. A manual tick can itself change the pace, and that probably re-arms the timer. So I want a small helper that ticks by hand and then stops the window's timer straight away, every time. I'll use it for every manual tick in the counted sections. I'll also use it for the last tick of each setup, turning runTicks(20) into runTicks(19) plus one lone tick, and runTicks(1700) into 1699 plus one. That way the final state is the same, but the timer is quiet by the time the meter starts.

I'm keeping runTicks for the bulk of setup. Those earlier ticks aren't measured, so a stray real tick there does no harm. The tests should still assert the same things: paints limited to the before and after rectangles, and zero paint events over 50 out-of-sight ticks. What changes is that those results can no longer depend on how fast the machine runs.